The source files do not follow one layout. Preprocessor directives are indented in some places and flush in others, conditional expressions wrap in different ways, and include lists are not in a consistent order. Every unrelated edit then carries whitespace noise, which makes reviews harder and invites style arguments. I want the affected files reformatted to the project's agreed formatter style so that a format check passes cleanly. This must be a layout-only pass: no behaviour, paths or test expectations should change.

In the plugin-paths file, the preprocessor lines use the indented style. The fallback `#define TARNELLO_RESOURCES_DIR` has a space before the hash inside its `#ifndef` guard. The `#if JUCE_MAC` / `#else` / `#endif` lines in `installedResourcesRoot` and `getPropertiesDir` are pushed three spaces into the function bodies. The ternary in `asFolderPath` is split over three lines, with both branches on their own lines. The one that picks between `XDG_CONFIG_HOME` and `userApplicationDataDirectory` is aligned differently again. None of this is wrong, but it is not what the formatter produces, so each touch of these functions shows up as a reformat.

I will let the formatter's rules decide the layout rather than hand-tune it. Directives go to column zero, including the ones inside function bodies. The `asFolderPath` ternary keeps its condition and first branch together, with the second branch aligned under the question mark. The XDG ternary stays broken across lines but gets the formatter's indentation. I am not restructuring anything, for example by collapsing the platform branches or moving the fallback define. That would mix a behaviour risk into what should be a pure layout pass.

The same pass touches the test sources. It reorders include lists. It rewraps long assertions, including an `EXPECT_TRUE` with a streamed `<< r.out`. It reflows the `StateManager` initializer and expands the one-line `Expected` struct and the `struct stat st {}` initializer. Those are all token-preserving. What I must check is that nothing semantic moved. The `#ifndef` guard still wraps the define, each `JUCE_MAC` branch keeps its own body, and reordered includes carry no hidden order dependency. Reordering headers can expose a header that relied on an earlier include, so that deserves a build. No new test is needed. The existing suite should pass unchanged and the format check should report no differences.